GUI tests wait for windows to become exposed or active using QtTest's default timeout. On a slow or loaded machine, or a busy CI run, that wait can expire before the window appears, and the test fails spuriously. The waits should tolerate such slowness consistently across all tests.

This file has two waits on window exposure: one in the smart-list test before it double-clicks the side table, and one on the parent widget before the smart-list editor attaches to it. Both call QTest::qWaitForWindowExposed with no timeout argument, so they rely on QtTest's built-in default. When the window system is slow to map a window, the QVERIFY fails and the test reports a break that has nothing to do with the code under test.

I'll pass the shared quorvel::test::hangMs limit here, as in the other test files, rather than writing a literal number at each call site. One named limit means a single place to tune it, and it sits with the other test helpers. qWaitForWindowExposed still returns as soon as the window is exposed, so a larger limit costs no time on a healthy run. It only delays failure when a window really never shows up. Nothing else in these tests needs to change.